Two tests in the zip bad-input suite check one rule from two sides. One checks that an archive holding a symbolic link is refused. The other checks that a link already inside the target folder is not followed. They should become a single test, so the suite states the rule "symbolic links are refused and never followed" in one place. That makes it easier to read. Coverage and expected results stay the same.

Today `SymbolicLinksAreRefused` builds a source folder with a link to /etc. It expects the extraction error to mention the archive and "lien symbolique", and it expects the output tree to stay empty. `ALinkAlreadyInTheFolderIsNotFollowed` is a separate test. It creates an "elsewhere" folder and the output folder, then puts a link at out/bin pointing to elsewhere. It writes a raw zip with the entry "bin\\x.dll", expects an error mentioning "bin", and expects "elsewhere" to stay empty. I am folding the second test into the first under the name `SymbolicLinksAreRefusedAndNeverFollowed`, marked by a short comment, in the same way other suites are merging neighbouring tests.

The catch is ordering. The second half runs in the same fixture right after the first, so two things need care. The output folder must still be empty when I create it and place the link. The first half already asserts that out() is empty, and `create_directories` tolerates an existing folder, so that holds. The name `archive` is already taken, so the second zip gets its own variable, `through`, and I pass its error straight to `ExpectMentions`. Both checks stay as they were: the message mentions "bin", and nothing appears under "elsewhere".